The prompt editor doesn't match the design and breaks in narrow panes. The title, Delete/Save buttons, field labels, the note under "Prompt Template" and the fields themselves use generic looks instead of the stated sizes, weights, colours and italics. The input hints can't be styled. The template's line height drifts from the intended 2.0 of the font size and is lost when the text is replaced. In a narrow pane the header and the placeholder chips overflow instead of wrapping. The editor should follow the design at any width, and tests should pin down its fonts and sizes.

Today the header is a plain horizontal row: the title in the generic heading variant, a stretch, then the buttons and the spinner. The buttons use errorText and filled, and the field labels are bodyStrong. The name field is a QLineEdit and the template a QPlainTextEdit, both using their built-in placeholder text. The chips sit in a QHBoxLayout with a trailing stretch. The template note is a non-wrapping hint label. None of this can narrow gracefully. The title can't wrap, nothing moves the buttons out of the way, and a long chip row or note just widens the form.

The line height is set once as ProportionalHeight 200. That scales the font's line spacing, not the font size, so it misses the intended 26 px, which is 2.0 times 13 px. It is also applied only in the constructor, after the initial setPlainText. Any later whole-text replacement produces fresh blocks with no format, so the height falls back. growTemplate works around the plain-text layout, which reports document height in lines. It multiplies by a computed line and adds an ad hoc frame plus 8. That fudge ignores whatever border and padding a style sheet puts on the field.

I'll move both fields to hinted variants, so the hint gets its own look: smaller, and probably fainter. The template becomes a rich QTextEdit-based field with widget-width wrapping. Its document size is then in pixels, so growTemplate can take the ceiling of the real height. It compares that against twelve fixed 26 px lines plus document margins, then adds the field's contents margins, which is where the style sheet's border and padding land. The field has to be polished before those margins are read. The margins also change when the style sheet does, so the event filter regrows on StyleChange. The line height becomes FixedHeight 26. formatTemplateLines is hooked to contentsChanged so a replaced text gets it back. That signal fires on every keystroke, and the function's own mergeBlockFormat fires it again. So I return early when the first block already has the fixed 26 px height. That keeps typing cheap and stops a loop. Checking only the first block is enough, because new blocks inherit the format of the block they split from.

For width, the header becomes a QBoxLayout whose direction I flip in resizeEvent. When width() is below the margins plus the title's size hint, the spacing and the wider of the buttons or spinner, it goes top-to-bottom. Otherwise it stays left-to-right. The title takes the stretch and word-wraps, while the buttons get fixed size policies and right alignment. I keep pointers to the row and the title for this. The chips move to a flow layout with 8 px spacing, so the stretch goes. The note word-wraps too.

The looks come from variants: headingAccent for the title, compactOutlinedError and compactFilled for the buttons, formLabel for the labels, formNote for the note, formField for the inputs. I'll verify the style sheet defines each one. The labels and both buttons get object names so tests can find them. The header must declare resizeEvent and the new members, and templateField() changes type, so callers and tests need updating.

Tests should apply the theme's style sheet to the application, as the app does, and clear it afterwards. They should check the stated pixel size, weight and italics of the title, buttons, labels, note and fields with an existing prompt open. They should also check that the template field keeps the fixed 26 px line height after setPlainText, and that a narrow editor stacks its buttons below the title.